The ammunition bar on the race HUD overflows its frame. Today it measures the current weapon's rounds against the count the player started with. Once the player picks up more ammunition than that, the bar grows past its border. The bar should instead show the rounds against the weapon's full scale, so it stays inside its frame however much ammunition the player collects.

Right now DrawPlayerPanel works out the ammo bar inline. It takes the type of the current weapon and accepts types 1 through 4 when ammoStart for that slot is nonzero. It then passes ammo[kind-1] as the value and ammoStart[kind-1] as the maximum. ammoStart is the starting count, but pick-ups can push ammo above it, so the value/max ratio goes over one and the bar spills out. The weapons already keep a full-scale figure in ammoFullScale that pick-ups raise, and that is the maximum the bar should use. I'll move the ammo logic into its own private helper, DrawAmmunitionBar, taking a const QV7_Buggy&. That keeps the panel function short, and the reason for using the full scale can live in a comment beside it. The class declaration needs the new member.

Edge cases: with no weapon, an out-of-range type, ammoStart equal to zero, or a null ammo pointer, the bar should draw 0 over 0, as it did before for all but the null ammo pointer, which drew 0 over ammoStart. I'm folding the ammo null check into hasAmmo so both arguments follow the same guard. I'm keeping the ammoStart nonzero check as the test for whether the weapon uses ammunition. I still need to check that ammoFullScale is never zero whenever ammoStart is nonzero. A test should collect ammo beyond the starting count and confirm the bar stays at or below full.